The benchmarks that wait on a library callback each carry their own copy of the same plumbing: a mutex, a condition variable, a seen flag, the last result and a timestamp taken inside the callback, plus a wait with a five-second timeout. The floor benchmark and the login benchmark repeat this almost line for line, and they differ slightly in when the flag is reset. I want one shared way to record a callback and wait for it, so every benchmark times the library the same way and the rules live in one place.

Today the floor benchmark keeps eventMutex, eventChanged, pendingResult, eventSeen and eventTime as globals. onEvent takes Clock::now() before locking, so the figure reflects the library and not the waiter's wake-up. onLogin just forwards to it. awaitEvent waits up to five seconds, clears eventSeen, and reports success only if the event came and the result was zero. The turn time is then computed as eventTime minus start, which means the caller reads a global after the wait has returned. The login benchmark does the same thing with its own set of globals, but it clears its flag before calling login rather than after waiting.

I'll move this into a shared bench helper that both benchmarks include. It needs a record(result) that stamps the time inside the callback, and an await() that returns the callback's time point only when the event arrived in time with result zero, and nothing otherwise. Returning the timestamp from await() removes the separate eventTime read. Each call site then becomes one expression: the floor loop uses the returned time minus start, and loginOnce returns -1 when it gets nothing back. Both onEvent and onLogin in the floor file call record directly. The two global-variable schemes could each be kept and tidied, but that still leaves two reset rules to keep apart.

The edge cases are timing ones. The five-second timeout should carry over unchanged. The seen flag has to be cleared as part of await, so a callback that arrives late after a timeout, or an earlier turn's grant, does not satisfy the next wait. That point still needs checking in the helper. A test should cover four cases: a record before await returns that record's time; a nonzero result gives nothing; no record times out and gives nothing; and a second await does not see an event the first one already consumed.